The main menu bar has no way to open a reading window. Users want a "&Leitura" item right after "&Tradução" at the end of the bar. It should be a command of its own, not a pop-up, so the text can be read directly from the menu.

Today the translation menu test's TranslationItems helper expects exactly 7 entries on the bar. It assumes the last one is "&Tradução" and takes the translations submenu from bar.back(). MainMenu::Build appends "&Tradução" with popup_ after the program items. I plan to append one more entry, resources::kCmdReading with the text "&Leitura" and no submenu. "&Tradução" will then no longer be last, and the helper will break: it would call menu() on an action that has none.

So the helper has to change. It should expect 8 entries, take "&Tradução" from the second-to-last slot, and return that slot's submenu actions. I also want it to check that the last entry is "&Leitura" and that its menu() is null. That pins both the order and the fact that "&Leitura" is a plain command rather than a pop-up. Looking "&Tradução" up by its text would be sturdier, but it would hide any mistake in where the new item lands. A fixed position states the intended layout directly, so I'll use that.